The WAV reader's RIFF and format checks are written inline against mmio structures, so they cannot be tested or reused apart from the Windows file code. Move them into portable, testable checks while keeping the handler's behaviour on malformed files unchanged.

Today this header defines the RIFF chunk header size as the literal 8 and the largest offset as 0x7FFFFFFF, because mmio offsets are signed 32-bit. The callers do their own arithmetic on MMCKINFO. DescendKeepingExtras computes a chunk's end and its parent's end and compares them, and it adds the pad byte for odd sizes by hand. CWaveFile::Parse tests the RIFF id, size and WAVE type and the file length inline, and reads block align and the byte rate with GetLE16 and GetLE32. SetFormat repeats the minimum-size and nonzero-block-align test. I want those rules in a portable Wav.h under image:: that works on plain offsets and sizes. That way a test can feed it odd sizes, zero block align, chunks that overrun their parent and offsets near the limit.

In this header I include Wav.h and take both constants from it, so there is one source for each. I also add a small inline RiffChunkOf that copies ckid, cksize and dwDataOffset into image::RiffChunk. Callers then pass RiffChunkOf of each MMCKINFO to riff_inside and riff_next. Tests should pin down that riff_next includes the odd pad byte, that riff_inside rejects an end past the parent's end, and that format parsing rejects short formats and zero block align.